On receipts, amounts and quantities in a row's columns get broken across lines when their column is too narrow. On 58 mm paper, a total such as "9999999.99", or a bill line of 16 × 6250.00 = 100000.00, splits mid-number, and the bill becomes hard to read. Callers need a way to mark a column's text as one that must stay unbroken, optionally with a minimum width so a table's columns line up on every row. Such a column should borrow unused space from its neighbours, keeping the one-blank gap between columns. When the line has no room at all, the row should print exactly as it does today.

Today `row` walks the columns once. It turns the running total of twelfths into a capacity in cells for each column and lays the text out straight away, wrapping each paragraph to the capacity less any reserved blanks. After that, the `minGap` pass looks for neighbours whose text would touch and makes the one with the shorter text give up a cell. The only checks are that the side is not already reserved and that at least one cell of room remains. Nothing here knows that a text must not be split, so "100000.00" in an 8-cell column wraps. The gap pass can also cut a whole figure short by one cell.

I want to split the work into stages: measure every column first, then move cells to the whole columns, and only then lay out. That means the per-cell state has to carry the cell width in dots. It also needs a `floor`, the fewest cells a column may be left with: one for ordinary text. For a whole column the floor is its longest line or its requested minimum cells, whichever is larger, plus `minGap` when the row has more than one column, so the blank beside a neighbour still fits. I also record the longest line. The gap pass's "can give" test then requires the remaining room to hold that line, so reserving a blank never breaks a whole text. Folding the room calculation into one helper keeps `layOut`, `placed` and that test consistent.

To redistribute cells, each whole column below its floor asks donors for cells, nearest on the left first, then on the right. Left-first matches the usual bill layout, where the amount borrows from the quantity and the description just before it. A quantity at the far left can still take from the name to its right. Each donor gives at most its capacity less its own floor. Columns may use different font widths, so I count what is missing in dots and round up to whole donor cells. A donor with wider cells may hand over a few more dots than needed. Those dots stay unused, and the row stays within the line width. I only apply the changes once the whole shortfall is covered. If it can't be covered, I change nothing and the text wraps as it does now. I prefer that to throwing, because a receipt must still print. I also prefer it to taking part of the room, which would break the text anyway and disturb the other columns for nothing.

Some edge cases matter. A donor that gave cells to an earlier whole column has a smaller capacity when a later column asks. A whole donor is protected by its own floor. The minimum-cells option lets "5.00" claim the same width as a larger amount on another row, so a table's figures line up. Multi-line texts are measured per paragraph, split on LF.

The column type needs the flag and the minimum, with a convenience for making a whole copy. The documentation for `row` should describe the borrowing order and the fallback. The bill layout should probably mark its amounts and quantities as whole. I still need to check that.

Tests should fix exact bytes for an 80 mm item row where the amount takes cells from the quantity. They should do the same for a 58 mm row where the quantity spares two cells and the description spares the third, for a left-side quantity taking from the name, and for the minimum-cells case. A printer-model check should confirm that a double-width whole column keeps its text and the printed line's width in dots stays within the line. Finally, a text that cannot fit at all should produce the same bytes as the same column not marked whole.